The header comments for changeState and closeDatabase describe only the success and out-of-bounds cases. Callers cannot tell what it means when a state change or a close fails because a state could not be written to the file, or what happens to the in-memory model afterwards. These outcomes should be documented so that callers can handle failed writes and read-only models correctly.

Today the comment on vrnStateManager_changeState says only that it returns 1 when done and 0 when refused, and it implies that a refusal means the state index is out of bounds. The comment on vrnStateManager_closeDatabase covers only the mode values. Both operations may have to store (publish) a state that is still open, and that write can fail. The comments say nothing about this, so a caller who gets 0 cannot tell an out-of-bounds request from a storage failure. The caller also cannot tell what memory then holds.

The change is to the header contract only. For changeState I'll say that 0 also covers a change that could not be stored, and that memory is then left at the stored state rather than a half-applied one. I'll also say that a model which cannot be written at all is browsed in memory only. For closeDatabase I'll say that it returns 0 when an open state could not be stored. I'm assuming the implementation in the other files already behaves this way or is being changed to match; that needs a check. Tests should cover a changeState that fails on a write, confirming that it returns 0 and that memory stays at the stored state. They should also check that closeDatabase returns 0 when the pending state cannot be stored, and that browsing a read-only model succeeds in memory.